Loading a large card file spends too much time appending each line that points into a held buffer. Every line goes through the general append path, even though almost all of them are short and go straight into the next free place at the end. That ordinary read path should be noticeably faster, and the document must behave exactly as it does now.

Right now append_from_buffer builds a DataLine with DataLine::in_buffer and passes it to the general append. That path has to work for any line and any state of the blocks, so it pays the full cost on every line. While reading, the usual case is a short line going into the last block, which still has room. For that case I can work out the place directly as (blocks_.size() - 1) << kBlockShift combined with used_in_last_block_, bump the count, and write text_, bits_ and word_ into the slot returned by line_in. A zero size gets an empty literal, not the buffer pointer. Then I push the place onto order_.

I keep append as the fallback in three cases: when size is at or above DataLine::kLongSize, since such lines probably need different storage; when there are no blocks yet; and when the last block is full, that is, used_in_last_block_ equals block_places_.back(). The fast path must leave the dirty markers the way append would. ord_dirty_from_ moves down to n. pos_dirty_from_ becomes n + 1 only if it is already at or past n, which probably keeps positions valid up to and including the new line. I still need to check this against append's own bookkeeping. A test should read a file whose lines cross block boundaries and include empty and long lines, then compare order, text, kind and positions with what the plain append path produces.